A connection that has been switched to an event stream is remembered today by tagging the socket itself with a dynamic property, while the connection limiter is told separately through the guard. The two can drift: a socket without a guard still gets tagged but the limiter hears nothing, and every idle or timeout check reads the flag back through a string-keyed property lookup. The streaming state should be held in one place alongside the rest of the connection's state, so that the idle timer, the request timeout, the idle check and the limiter always agree.

Right now `ConnectionGuard::markStreaming` sets the `fq_streaming` property on the socket whenever the socket is non-null. Only afterwards does it look for a direct-child `ConnectionGuard` and, if one exists, call `limiter.markStreaming`. `isStreaming()` then reads that property back from `m_socket`, and three places depend on it. The idle timer's lambda skips `disconnectFromHost` for a streaming socket. `isIdle()` returns false. `timeOut()` returns early. The guard's state is split: `m_phase`, `m_spoken` and `m_rejected` live on the guard, but streaming lives on a socket the guard does not own. Any other code could set or clear it by name, and a guardless socket ends up marked in one place but not the other.

I am moving the flag into the guard as a plain `bool m_streaming`, defaulting to false and declared next to `m_rejected` in the header with a short comment. `markStreaming` stays static and keeps its signature, since callers only have the socket. It resolves the guard first and returns if the socket is null or has no direct-child guard. Otherwise it sets the guard's flag and informs the limiter, so the flag and the limiter update together or not at all. `isStreaming()` goes away: with a member it adds nothing, so the timer lambda, `isIdle()` and `timeOut()` read the member directly. The `kStreamingProperty` constant goes too. I also need to search the project for anything else that reads the `fq_streaming` property, because such a reader would silently stop seeing true.

A test should mark a guarded socket as streaming and then check three things. The idle timeout must not disconnect it. `timeOut()` must do nothing. `isIdle()` must report false. The test should also call `markStreaming` with a null socket and with a socket that has no guard, and confirm nothing crashes and the limiter is left untouched.